Key files of a megabyte or so are common, but the tool keeps a codebook in memory only if it fits in the same 256 KiB buffer it uses for data. Any longer key is streamed again from its start on every cycle, which costs about as much as reading the data a second time, and only a seekable file works for it. I want codebooks up to about 1.5 MiB read once and reused, so a pipe also works for them. The whole tool should stay under 4 MiB resident and gain no extra copying per block.

Right now `BufferSizes` sets both `data` and `codebook` to `kDefaultBlockSize`, which is 256 KiB. A codebook up to that length is kept and reused. A longer one is streamed a buffer at a time and read again from the start on every cycle. The 256 KiB figure is right for data, because a block should stay in L2 while it is read, XOR-ed and written. Nothing ties the codebook to that number, though.

So I will separate the two limits. The block size stays at 256 KiB, renamed `kBlockSize` because it is no longer the default for everything. I will write down that 128 and 512 KiB were no faster in bench/run.sh. A new `kCodebookCapacity` of 1536 KiB becomes the codebook default. Raising the one shared size instead would push the data block out of L2. A separate limit keeps total memory bounded under 4 MiB whatever the size of the files.

Since `runConversion` already moves whole blocks, a stdio buffer on the streams only adds a copy and splits each write. The program should open its files unbuffered, and the header comment should say this and require both buffer sizes to be at least 1. I will declare `xorInto` for the XOR itself, with the rule that block and key must not overlap. Short codebooks are probably repeated across a tile in memory, so I want tests with codebook lengths just around 8 and 16 KiB.

The default-buffer tests should move their boundary cases from the block size to the codebook capacity: capacity minus one, exactly, plus one, twice it, and a data length of five capacities. Other users of `kDefaultBlockSize` still need a look for the rename.